The source files are laid out inconsistently. Preprocessor directives are indented in some places and not in others, some wrapped calls break in awkward spots, and anonymous namespaces are indented in some files only. Bring the code into one consistent formatting style so that reviews show real changes, not layout noise.

In this file the only layout issues are two. `setSeedVariable` indents its `#if JUCE_WINDOWS` / `#else` / `#endif` by three spaces. `HeadlessHost::render` wraps the `createWriterFor` call so that its arguments hang aligned under the opening parenthesis far to the right. The other files have the same kinds of issues: indented `#include` lines inside `#if` blocks, anonymous-namespace bodies indented one level, and long lines that overflow. So this is a whole-project reformat, not a local fix. I'll match the target style exactly rather than hand-tune. Directives start at column zero. A long call breaks right after the opening parenthesis of the constructor, and its arguments go on one indented continuation line.

Nothing about behaviour changes. The `_putenv_s`/`setenv` branches, the WAV writer arguments (sample rate, 2 channels, 32 bits) and the stream ownership handoff stay the same. The useful check is that everything still builds on every platform and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.